The soak player opens the program's menus by pressing keys. When an open attempt fails, it retries by resetting X focus with a blunt "focus Wine" step. That step does not direct keys to the program's own window, so retries can still lose input. Focus handling should name the target window and be able to report where focus actually is.

Today, inside MenuBarPoint, every retry after the first presses Escape and then calls FocusWine before FProgram.Activate(main) and the key press. OpenMenu also calls FocusWine after its two Escapes. FocusWine sends a bare "focus" request to x_input.py, which moves X focus to Wine in general, not to a particular window. That is the wrong tool here. I am replacing it with GiveKeys(HWND), which looks up the window's X id through XWindowOf and sends "focus <xid>". I am also adding XFocus, which asks "which-focus" so a failure report can name the window that holds focus.

Because FocusWine goes away, these two call sites lose their focus step. At both sites the retry becomes just Escape followed by the existing Activate and press. Where GiveKeys should be called with the main window, probably near activation, still needs deciding elsewhere. GiveKeys returns false when the window has no X window yet, and callers should tolerate that. A test should confirm that a failed first menu attempt still opens the menu on retry.